The test helpers cannot produce a real Data.xls workbook, so nothing exercises the Excel import path end to end. The run is also gaining a way to report a failure together with a plain sentence explaining it, both to the status display and to the prompter. The recording doubles must capture those reports, or tests cannot check them. I want tests to be able to build a small project workbook from a list of text rows, including empty cells, line breaks and a fully empty sheet, and to see every failure explanation a run reports.

Today the shared test header can write a project's scripts, captions and project file, but not its workbook. Tests that care about import pass in a canned failure string instead of a real file. `writeBytes` is a static member of `TestProject`, so any helper outside that class has no way to write raw bytes. The recording doubles store status lines, positions, debug texts and notices. The prompter double puts errors and warnings into one `errors` vector. Neither double has anywhere to put a failure that comes with an explanation.

For the workbook, the file has to be a real .xls that the importer reads like any other. Writing BIFF by hand in C++ would be a lot of fragile code for a test helper. A short Python script using xlwt is much smaller, and `/usr/bin/python3` with xlwt is probably acceptable as a test dependency.

The script receives the rows through a plain text file, one row per line with tab-separated cells, plus the output path. This avoids escaping the cell values on a command line. In the script, empty cells are skipped so they stay truly empty, and a literal backslash-n in a value becomes a real line break. When there are no rows at all I write no title row either, so the result is an empty worksheet. Otherwise the fixed title row "Code, Group, Name, Maker, Price, Flag, Description" comes first. Two limits follow from this format: cell values cannot contain tabs, and paths are wrapped in single quotes for the shell. Both are fine for test fixtures.

If `std::system` returns nonzero, I throw `std::runtime_error`. A test should fail loudly rather than continue against a missing or stale workbook.

The helper files should go into a scratch directory, not into the project folder. That way they never look like project content. `TestProject::writeWorkbook` passes `base_` as the scratch directory and `folder_ / "Data.xls"` as the target.

The workbook writer is a free function, so it needs a free `writeBytes`. I move the body to namespace level and keep the static member as a one-line forward. Existing callers that use `TestProject::writeBytes` then keep compiling unchanged. The header also needs `<cstdlib>` and `<stdexcept>`.

On the doubles, `RecordingDisplay` gets a `failures` vector filled by a `failed(explanation)` override. `RecordingPrompter` gets `failure(explanation, text)`, which records the explanation in a new `explanations` vector. It also pushes the text into `errors`, so existing assertions that count or compare `errors` still hold. These overrides only compile once the matching virtuals exist on `StatusDisplay` and `Prompter`, and those interfaces still need a look. Every other implementation of them probably needs the new methods too.

Tests built on this should pin down a few things. An import failure stops the run before any script runs, leaves the trace empty, and returns the "Error on Excel2Access" text. The explanation begins by naming the workbook path that could not be imported. Each kind of entry failure comes with its own explanation. A real workbook written with empty cells, line breaks and an empty sheet should import into the values the pages expect.